Two tests cover a vanishing input: one shows that cycles run while the input is gone and stop once it returns, and another shows that a closed output pipe does not stop the program. Neither covers the two together. Nobody checks that the program still ends its cycles, keeps its descriptor count and stays running after its message writes have failed with EPIPE. The stop check is also loose: it compares a moving count against a margin plus a separate ceiling. I want one scenario that covers both, with a clear upper bound on how many cycles may follow the input's return.

The first test removes input 27's value and waits for the error message "Kan bestand niet vinden of foutieve argumenten". It then sets input 27 back to "0" and waits for three gpio24/value records. After that it takes a snapshot of the gpio25/value count. It expects the count not to pass the snapshot plus three within 6s, and also not to pass 6 in total. The second test closes output right after set-up, removes the same value file, waits for four gpio25/value records and checks that there is no exit status. It never restores the input. It never checks that cycles stop afterwards. It never compares open descriptors.

The weak point is the second test. It only shows that the program survives failed writes, not that it still behaves correctly after them. If EPIPE leaves the poll loop stuck, or leaks a descriptor on each failed write, that test still passes. Merging the two scenarios fixes this. I keep the first test's start, its descriptor snapshot and its check that the message arrives, which shows the pipe worked before the reader left. Then I call closeOutput and wait for four gpio25/value records. That proves cycles continue while every message write fails.

Next the input returns low. The old snapshot-plus-margin check is hard to reason about. Its result depends on when the snapshot happens to be taken, and the extra ceiling of 6 says the same thing a second way. I replace both with fixed counts. I wait for six gpio24/value records, which is probably the point where the cycle in progress is done. Then I expect gpio25/value not to reach seven records within 6s. The exit status check and the descriptor equality check stay at the end, and now they also cover the EPIPE period. That is the main gain.

The test name changes to say that the outcome holds whether or not the output is read. The separate closed-reader test goes away, since its whole claim is now a step inside this one. I still need to confirm that six gpio24 records really mark the end of the ongoing cycle, so the wait cannot finish early or time out at 8s.